The sequencer thread fires events late when the machine is busy. It sets minimal timer slack but runs at normal scheduling priority, so other work can delay its wakeups. It should get real-time priority where the system allows it, and carry on unchanged where it does not.

TSequencer::ThreadMain currently sets PR_SET_TIMERSLACK to 1 ns so the kernel wakes it close to the due time. It then loops under lock_ until quit_. Timer slack only decides when the thread becomes runnable. Under the default policy the scheduler can still leave it behind other runnable threads, and that is where the lateness comes from on a loaded box. Moving the thread itself to SCHED_FIFO with pthread_setschedparam on pthread_self() fixes that without changing how the thread is created elsewhere.

I cap the priority at 20 through std::min with sched_get_priority_max, so the thread does not starve higher real-time work. Unprivileged users usually get EPERM. I ignore the return value on purpose: the thread just stays at normal priority, and the comment says why. A test can't easily assert elevated priority without privileges, so it should pin down that the sequencer still starts and fires events when the call fails.